The to-do window starts with both lists empty and forgets everything on exit. It should load the pending list from daiban.txt and the done list from wancheng.txt in the current directory at start, and write both back when the window closes. Without this the program cannot keep anyone's tasks between runs.

Right now TForm1::FormCreate and TForm1::FormCloseQuery are empty, so bsSkinListBox1 and bsSkinListBox2 never touch disk. The fix is to fill the first list from daiban.txt and the second from wancheng.txt on creation, and to save each back under the same name on close. Loading can fail for either file, and I don't want the second list left empty just because the first one failed. So I load both in one call that collects the failures as exceptions instead of stopping at the first. Then I rethrow each one through Application->Invoke, so the application's usual handling shows one message box per failure. Keeping the file name tied to the right list's Items() in one place also avoids mixing up the pairs.

The test harness needs changes too. By default it has to start the window in a fresh temporary directory that already holds both files, empty. It also needs a way to start in the current directory as it is, plus helpers to write exact bytes and read files back. Tests should check that both lists load from their files and that the second list still loads when the first fails. They should also check that closing writes each list to its own file, and that each failure produces its own message box.